Exporting with `--out` to a pipe or a device (a FIFO, `/dev/stdout`) does not work as a user expects. The export is written as a whole file and put in place at the end, so the named pipe or device gets replaced, or the export fails, instead of the rows going through it. Separately, when the output fills up partway through a large export, the error says the work stopped and never says why. Both cases should behave plainly: a pipe or device receives the CSV and stays what it was, and a failed write names its real cause.

Today `runExport` always wraps the `--out` target in a `QSaveFile`. It writes under a temporary name and then commits with a rename, which is right for an ordinary file because no half-written CSV is ever left. For a FIFO or a device, that rename would probably replace the special file with a regular one, or the commit fails, and whatever reads the pipe never gets the rows. I want the decision made from what the target is. I stat the path, and if something exists there that is not a regular file, I open it with a plain `QFile` and finish with `flush()` instead of `commit()`. A path that does not exist yet, or a regular file, still goes through `QSaveFile`. `stat` follows symlinks, so `/dev/stdout` resolves to the device it points at. A directory also counts as special, but opening it fails, and that failure is reported like any other open failure.

Both the open failure and the commit/flush failure print the same message, so I fold it into one `cannotWrite` lambda. It reads `errorString()` through a `QFileDevice&` that refers to whichever object was chosen, and it builds the absolute path from the target string.

The second problem is in `writeCsv`. When a write is refused, `ok` goes false, and the progress callback returns false to stop the store's reading. The store then probably throws a `StoreError` saying the work was stopped. That exception leaves `each` before the `!ok` check, so the real cause is lost. I catch `StoreError` around `each`. If `ok` is still true, it is the store's own failure or a stop the user asked for, and I rethrow it. Otherwise I fall through and throw "the CSV could not be written: " followed by the device's error string.

Tests should pin down both behaviours. One uses a `QIODevice` that refuses writes past a fixed room with "No space left on device", fed by a store large enough to overflow it. It checks that the message holds that reason. The other makes a FIFO and opens the reading end non-blocking before the tool runs, so the open for writing does not block. The export uses few enough rows to fit the pipe buffer. The test reads the CSV header back and confirms with `stat` that the path is still a FIFO.